Several test fixtures build a generated timetable by repeating the same dozen lines: settings with seed 1, quiet error and validation sinks, a fake clock, a headless host and run. This boilerplate is duplicated and easy to let drift. Tests should get a deterministic, quiet "place all" generation in one step.

Right now the solution-order fixture builds its own setup by hand. It creates GenerationSettings with Seed 1, QuietErrors and NoValidation wired into RunServices, a FakeClock, a HeadlessHost over the silent UI, and a GeneratorRun. Then it calls RunHeadless in GeneratorMode::PlaceAll. The half-hour example builder repeats the same sequence almost word for word. Only the model and the UI differ between the two. So I want one helper in the quiet-generation test support header that takes the model and the UI and does the whole sequence. Keeping the seed at 1 keeps the timetable the same on every run.

The header only needs forward declarations of Model and UserInterface. The generation includes, Clock.h and HeadlessRun.h, move into the helper's source file, and I drop them from both callers. The helper's definition and its build entry still need a look. The existing check that PlacedSessionCodes is not empty afterwards should still pass, since the generation steps are the same.